When one navigation drawer is open and the program opens the other, the first closes to make room but the Python side is never told. Its "open" stays true, so a later sync can bring it back unasked. Any close of a drawer, whether by the user or to make room for the other, should be reported as a dismiss so that state matches the screen.

Today `syncOne` handles an open request by checking whether the other drawer is shown. If it is, it clears the other drawer's flag itself and calls `closeDrawer(other)`. `onDrawerChanged` then returns early because the flag is already false ("closed by the program, which knows"). No "dismiss" goes out, and the store keeps `open` true for the displaced drawer. The fix is to stop clearing the flag in `syncOne`. `onDrawerChanged` should treat every close the same way: clear the flag and dismiss the drawer. Then the displaced drawer reaches the Python side like a user close does. I prefer this to a separate notification path because it keeps one place that reports closes.

This exposes a gap. The open itself is deferred by `kOpenDelayMs`. Between `setFlag(which, true)` and the timer firing, the scaffold still reports `which` as closed. The dismiss of the other drawer changes the store, and a sync that runs in that window would read "flag set but not shown" as the user closing `which`. So I add a per-drawer pending marker in the class. It is set before scheduling and cleared in the timer callback, and `syncOne` skips the user-closed branch while it is set.

The test should pin down three things. Opening `ds` while `de` is open dismisses `de` exactly once. `de`'s `open` becomes "false". After things settle, the start drawer is still open.